The store's Database keeps the bars and counts for the charted stock as loose members (daily_bars, weekly_bars, monthly_bars, daily_count, weekly_count, monthly_count) right beside a parallel loose set for the second stock (second_daily_bars and friends). The two sets describe the same kind of thing, yet nothing ties each set together. That makes it easy to pass the wrong count with the wrong bars, for example the main daily_count alongside the second stock's bars. Each stock's bar series should sit in one grouped place, and code and tests should reach them that way.

Today the test helpers and assertions write things like put_bars(db.second_daily_bars, db.daily_count, bars). The second stock's bars are filled with the main chart's counter because there is no counter that belongs to the second stock. That mix-up is the symptom I want to remove. The charted stock and the second stock each hold the same shape of data: daily, weekly and monthly bars plus their counts. So I group them into one series value per stock, exposed as db.chart and db.second. A second stock's daily_count then lives next to its own daily_bars. I keep daily_pos, the slots and trend_line_count where they are, since they describe the view and position rather than a stock's bars.

I could have renamed the loose members with a consistent prefix. That keeps the duplication and still lets callers pair mismatched fields. A shared struct type makes the pairing structural, and it lets code that lends a series around, such as ReferenceAsSecond swapping the Dow's bars in for the second stock, probably work on a whole series at once. I still need to check how ReferenceAsSecond and the indicator functions, such as sarsecond, lagspandaily and midpricedaily, read these fields. They must use the new paths, and where they need a count they should take it from the series in hand.

Every reader in the tests moves to the new paths, and the Ichimoku test helper and the SAR reversal test now fill second.daily_count rather than the chart's count. The tests should keep pinning down the same behaviour:
- Showing IBM gives chart.daily_count 300.
- The first two-stock display loads more than 300 bars into second.daily_bars.
- Lending the Dow as the second stock shows its close at bar 300, then restores the original size and close afterwards.
- A simulation run leaves the chart's counts and daily closes and the size of the second stock's daily bars as they were before.